This command-line helper file doesn't follow the project's formatting style. Single-line function bodies and the closing comment on the anonymous namespace need reformatting to match the formatter's output, so automated format checks pass and diffs stay clean. Behavior must not change.

The file keeps argc and argv in an anonymous namespace. LSetCommandLine stores them, and three accessors read them back. Two of those accessors, LGetCommandLineArgumentCount and LGetCommandLineRunExe, are written with their bodies on the same line as the signature. The closing brace of the namespace has only one space before its trailing comment. The formatter configuration probably forbids short functions on a single line and wants two spaces before trailing comments, which is why these spots stand out from the rest of the file.

I'll split each one-line function so the opening brace sits on its own line, matching how LSetCommandLine and LGetCommandLineArgument are already laid out. I'll also add a space before the `// namespace` comment. None of this changes logic. LGetCommandLineRunExe still returns argument 0 through LGetCommandLineArgument, and the count accessor still returns gArgc. No test needs to change. The only check worth running is the formatter itself, which should report nothing left to fix for this file. Other files are probably being reformatted the same way.